When a report index page or the default style sheet cannot be written, the user either gets only "error creating file" with no cause, or, for the style sheet, no message at all. The message should name the file and say why the write failed, such as a full disk or a permission problem, so the user can fix it.

Today writePage calls writeFileAtomically, which returns a bare bool. On failure it logs texts::errorCreatingFile(shownName) and nothing else. writeStyleSheet ignores the return value, so a failed style sheet write passes silently. The cause of a failure is lost inside the helper. writeFileAtomically is moving to return a Result that carries a message naming the file and the reason, and has a report() that shows it. I adapt this file to that. In writePage I keep the page's shown name as the lead line and append the Result's message after a newline, then return written.ok(). In writeStyleSheet a plain report() is enough, because there is no shown name to prefix.

Other callers across the project need the same adaptation, and the ones bound to a bool must stop relying on the old type. The existing-file check before the style sheet write stays, so a user's own sheet is still never replaced. A test should point the reports folder at a read-only location. It should check that writePage returns false and that the error text contains both the shown name and the reason. It should also check that a failed style sheet write now produces a message.